The test helpers that simulate Tab and other key presses post their own WM_CHAR alongside the key-down and key-up. Because the message pump also translates the key-down, a single press can reach the control as two characters. The simulated keys should act like real keys, producing exactly one character the way Windows does.

Right now Tab posts WM_KEYDOWN, then a WM_CHAR of '\t', then WM_KEYUP to the focused window before pumping. PressKey(vk, ch) does the same and adds the WM_CHAR only when ch is non-zero. Type sends Enter through PressKey(VK_RETURN, L'\r'). The comments I'm adding say the pump calls TranslateMessage. If that holds, it already makes a character from each posted WM_KEYDOWN whose key produces one. The hand-posted one is then a duplicate, and a control that handles both keys and characters could see Enter or Tab twice. I'll drop the manual WM_CHAR and let the pump generate it, so the tests follow the same path as real input. That also removes the ch parameter from PressKey, so the declaration and its comment in the header change too, along with any callers that pass a character. Those callers still need checking.

Ordinary text typed through Type keeps posting WM_CHAR directly. There is no key-down for those characters, so nothing gets translated twice. Tab still sets VK_SHIFT through SetKeyboardState before posting and reads the state back afterward. TranslateMessage should therefore see Shift when it handles the Tab key-down. A test should check that one Enter or Tab press gives the focused control exactly one character.